The program can only keep its address book in a local database file, so several workstations cannot share one data set on a PostgreSQL server. The database layer already has low-level PostgreSQL support, but the application's startup, connection and "compact database" action all assume a file. What is wanted: when the installation's ini file names PostgreSQL as the engine, the program connects to that server. On first use of an empty database it creates its tables there, and it refuses a database that holds something else. Compaction should do something sensible on the server.

Today `TAtenaDB::StartUp` always goes through `lockDatabase` and `checkDatabase`. Those take a shared file lock on `DatabaseFilePath()` and open the file. `Connect` does the same, and `CompactDBJRO` closes the connection and rewrites the file through `CompactDatabaseFile`. Nothing reads an engine choice, so a server setup is never reached. `Database::openPostgres` now takes a `DatabaseSettings` and builds a libpq connection string, so the missing piece is on the application side. TAtenaDB has to know its settings and branch on `m_settings.isPostgres()`.

For startup I read the settings with `ReadDatabaseSettings` from the installation ini, unless they were handed in already (`m_settingsGiven`). If that read fails, the user sees the connect-failed dialog and startup stops. Then I pick the path. The file engine keeps its lock-and-check sequence. Postgres gets a new `connectServer`, because the file checks make no sense there: no lock file, and no read-only folder to detect. `m_readOnly` is cleared on that path. `Connect` for reconnection simply calls `openPostgres` with the same settings.

`connectServer` has to decide whether the database is ours. I count how many of five characteristic tables exist in `current_schema()`. None means a fresh database, so I create it with `CreateDatabaseFromSchema`. All five means it is ours. Any other count is rejected with a message saying nothing was written. A failed count query is reported through `engineReason`. Two workstations starting at once against an empty database could both try to create the schema. A file lock cannot help on a server, so I take a session-level `pg_advisory_lock` on a fixed hash around the check-and-create and release it afterwards. I release it even on failure. I need to remember that an error while creating may leave the session in a state where the unlock fails. Closing the connection in `StartUp` ends the session anyway, which frees the lock.

Compaction cannot swap files on a server. `CompactDBJRO` on Postgres delegates to `CompactServerDatabase`, which refuses when other sessions of this program are connected and otherwise vacuums the known tables. It needs the connection open rather than closing and reopening it the way the file path does. The file branch stays as it is. The ini reading is new here, so the `common/ini_file.h` include is added.

For tests, the test program folder writes an ini pointing at a fresh database on a PostgreSQL cluster when one is requested. The existing TAtenaDB tests then run against the server as well. They should pin down several things. Startup on an empty database creates the schema, and a second startup finds the five tables and opens. A database with only some of those tables is refused and left untouched. An unreadable ini setting fails startup with the error dialog. Compaction returns done on an idle server and reports in-use while another program session is connected. The old `unreachablePostgresFails` test used the removed argument list, so it goes. An equivalent check with settings would probably belong with the settings tests.